Clicking in the position slider's track beside the handle does not seek the way it should. It should jump a tenth of the sound's length and report that jump as a position change, just as dragging the handle does, so anything listening stays in sync.

The player's position slider probably reacts only to the handle being dragged. A click in the track produces a page-step action. That action is either ignored or handled without a seek and a `PositionChange` signal. I want page steps to be a tenth of the sound's range. I also want them to go through the same seek-and-notify path that a drag uses. I will react to the slider's triggered actions rather than to every `valueChanged`. Playback itself probably moves the slider through its value, so listening to value changes would report programmatic updates as user seeks and could loop. Page steps near the end must clamp to the sound's length. They must also work while the player is stopped at the start.

The test needs to find the slider, so it must carry the object name `positionSlider`. After stopping, the test triggers `SliderPageStepAdd` once. It then checks that exactly one `PositionChange` is emitted, going from 0.0 to about 0.2, which is a tenth of the test sound if that sound is two seconds long. The count of one rules out a double emission from both the action and the resulting value change.